Linking an action to a control is only a one-time copy today. The control takes the caption, hint and enabled state, never follows the action's visibility, and has no per-control-kind link. A button, for example, cannot link differently from a plain control. Reading a form description overwrites captions and hints that were designed by hand, and descriptions store text that the action already supplies.

Layers built on top of the controls also cannot create or subclass a control's window themselves, or read its wide text. Menus need the owner-draw item state, which only the standard controls declare today.

Today `SetAction` stores the action, registers for its free notification and calls a parameterless `ActionChange`. That function copies the caption and hint only when they are non-empty, and always copies the enabled state. `Click` sets the action component and executes the action directly. There is no object standing between control and action, so a change to the action has no path back, and visibility is never taken. `Notification` just nulls the pointer. The descriptions cannot tell that a caption came from an action, so they store it anyway. And because `ActionChange` has no idea whether the form is loading, it overwrites whatever the designer set.

I want a link object per control that the control owns, made by a factory the control chooses. Delphi's model uses class references. Here a plain function pointer that builds a `unique_ptr` for a given client does the job, and two kinds compare by identity. `GetActionLinkClass` is virtual, and `TWinControl` and `TButtonControl` override it, so a button can get a link that knows about its extra state. `ActionChange` gains the sender and a `checkDefaults` flag. `SetAction` passes `csLoading` from the component state, so while a description is read only defaults are replaced: an empty or name-like caption, an empty hint, enabled, visible. `Click` goes through the link's `Execute`. `IsCaptionStored` and `IsHintStored` ask the link whether those properties are linked, so a writer can skip them.

Lifetime is the tricky part. The link points back at its client, so the destructor resets it before anything else. `SetAction(nullptr)` drops it, and the free notification drops it too when the action goes away. When the action merely changes, the existing link is kept and retargeted rather than rebuilt.

The window side is the second need. `CreateWnd` makes the window itself, and `WidgetDefWindowProc` is private, so a layer that wants a Unicode window cannot reproduce the steps. I am splitting creation into a virtual `CreateWindowHandle`. Its default is a public `CreateNarrowWindowHandle`, which calls `CreateWindowExA`, attaches the handle to the control map, makes the object instance and records the previous procedure in `FDefWndProc`. A matching virtual `DestroyWindowHandle` undoes it.

For layers that create windows by class registration, `InitWndProc` with a static `CreationControl` slot lets the first message hand the window to the recorded control and subclass it to its object instance. `SetDefWndProcPtr`, `AttachCreatedWindow` and `CallMainWndProc` are the pieces those layers call. Since the class procedure is really a Unicode one, it should fall back to `DefWindowProcW`. The destructor then restores `WidgetDefWindowProc` with the W setter instead of whatever `FDefWndProc` held. `WidgetCaption` reads the window's wide text when the window exists, and otherwise converts `FText`. `WideTextFromWidget` defaults to converting `TextFromWidget`, and the edit overrides it. The owner-draw state enum moves up into this header from the standard controls header so that menus can use it. The standard controls header must drop its copy.

Tests should pin down the following:
- A button's link is made by the button's factory, not the generic one.
- Loading a form whose control has a designed caption and a linked action keeps the designed caption but takes the action's visibility.
- A linked caption is reported as not stored.
- Freeing the action leaves the control without a link, and `Click` then falls through to `OnClick`.
- A window created through `InitWndProc` is findable by `FindControl` and routes messages to `MainWndProc`.
- `WidgetCaption` round-trips non-ANSI text.
- Destroying a control leaves its window on `WidgetDefWindowProc`.